When there is no config or cache folder (no XDG variables and no HOME), settings and downloaded map tiles land in a plain "Tarnvik" folder directly in the shared temporary folder. Every user on the machine shares that name, and another user could create it first, point it somewhere else with a link, or leave it open to everyone. We would then read our settings from, and write our files into, a place we do not own. The fallback should be a temporary folder that belongs only to the current user. If that cannot be had, nothing should be read from or written there.

Today the fallback is just the temporary folder joined with "Tarnvik". `tile_cache_path` uses `platform::temp_dir()` and `settings_path` uses `std::filesystem::temp_directory_path()`. Nothing checks what is already at that name. Creating directories under it follows a link and accepts a folder someone else made. I want one place in the platform folders code that yields a per-user folder, `private_temp_dir()`, returning an optional path. Both callers should then use it instead of building the path themselves.

The name has to be stable so the next run finds the same settings and tiles. That rules out a fresh random folder each time. So I use a name carrying the effective uid, "Tarnvik-<euid>", under whatever TMPDIR resolves to, and create it with mode 0700. Because the name is predictable, someone can get there first, so what exists must be inspected with `lstat` and never followed. I accept it only if it is a real directory, owned by `geteuid()`, and not open to group or others. Anything else gives `std::nullopt`: a symlink to another folder, a plain file, a folder with 0777, or a folder owned by another user. It is not repaired or reused. When it is refused, `tile_cache_path` and `settings_path` return an empty path, and loading and saving have to treat that as "no file". Load should give defaults and save should write nothing. The settings and tile tests will need updating to match.

The test pins down several things: the exact path, that the folder is created as a directory with 0700, and that a second call finds the same folder unchanged. Then it refuses in turn a directory symlink, a regular file, and a 0777 directory. Giving a folder to uid 65534 can only be checked when running as root, so that case sits behind a `geteuid() == 0` check.